When the connection state changes, the link status line in the clock area and the dimmed or brightened mirror should update on screen right away. The user shouldn't have to wait for the next full panel repaint, since a stale link indicator misleads anyone reading the panel.

Today the link status text comes from linkStateText for the current time. As far as I can tell, nothing redraws just that line when the text changes, so the display probably only catches up on the next full repaint. I want a UI-thread routine that asks for the text each time it runs. It compares the text with what was last shown, kept in clock.shownLinkText, with null treated as an empty string. If nothing changed it does nothing. If the text changed it records the new value and then returns early when the window is hidden or the drawing surfaces aren't ready. That way the next real draw still starts from the correct remembered text.

To redraw I call repaintMirror. Per my reading, in the full panel view that also draws the clock line into the back buffer, so I only need to blit kClockRect from the back buffer to the window surface and release it. I copy backBufferClock into windowClock so the composition bookkeeping stays consistent. I avoid a full WM_PANEL_REPAINT because that would redraw much more than one line. The callers, probably a timer tick or a link-event handler, still need wiring. A test should check that an unchanged text causes no redraw and that a change while hidden still updates shownLinkText.